The grid cannot tell its host whether a report has been edited since it was opened or saved, so a host cannot warn about unsaved work. Edits such as setting a cell formula or adding a link node should mark the grid as modified. Hosts should be able to read and clear this through IsModified and SetModified.

Today the grid keeps no modified state at all. I'll add a plain flag to CTableCtrlPrivate, with IsModified and SetModified on CTableCtrl. The formula handle will set it from SetCellFormula and AddCellLinkNode. While I'm in the private class, m_bRunStartScript and m_strDefaultLibFileName look unused, so I'll drop them. I still need to check that nothing else reads them.

The record-write wait also needs tidying. endRecordWrites resumes recalculation without any checks. The guard (window thread only, a write deferred, no writers left) lives inside Lock(). RecordWrites' queued lambda then calls grid.Lock() and throws the lock away just to trigger that guard. I'll move the guard into the function itself and rename it settleRecordWrites, so it is safe for any caller that holds the table mutex. The queued lambda can then take the mutex and settle directly. A worker thread must still never resume recalculation, and nested writers must keep it deferred until the count reaches zero.

Tests should check three things. Formula edits set the modified flag, and SetModified(false) clears it. After a RecordWrites scope ends, taking Lock() on the window thread leaves the formulas computed. A Lock() taken on a worker does not resume recalculation.